Signatures and embedded objects each keep their own static list of "being read" records to catch a looping parent or host chain. The rule is duplicated, and the two kinds report different messages. A loop should be refused in one place, with one message for any record that leads back to itself during a read.

Right now SignatureRep::readFromStream and InterObjRep::readFromStream each search a static vector (SignaturesBeingRead, ObjectsBeingRead) for their descriptor, fail with "its parent chain loops" or "its host chain loops" on a repeat, and otherwise push the descriptor onto that vector. They pop again through a small RAII guard, and they compare the vector's size against kMaxReadNesting. This is two copies of the same bookkeeping. It probably misses other kinds of record that could also recurse through the description table. I'd rather the table itself refuse a record that leads back to itself while it is being faulted in, so every kind gets the check for free. That table-level check still needs writing or confirming. The per-type readers then only guard depth, using DescriptionTable<T>::faultDepth > kMaxReadNesting, so a merely long chain still fails with its own "too deep" message.

The comparison changes from >= on the vector size to > on faultDepth. I need to check whether faultDepth counts the current read, so the limit stays where it was. The two SpoiltModule loop tests should expect the shared wording "refers to itself while it is read" instead of the old per-type phrases.